When a shared table file grows because other programs append rows, our read-only mapping has to be mapped again over the same address on every growth before the new rows can be read. That costs system calls on a path that can run all day. It also depends on a fixed remap succeeding, and a failed fixed remap can leave the old range no longer mapped while readers still hold pointers into it. Appended rows should become readable in place, inside the room already set aside, with no remapping and without moving or invalidating existing row pointers.

Today `map_reserved` sets aside an anonymous `PROT_NONE` range about twice the file size plus 1 MiB. It maps the file over the start of that range with `MAP_FIXED` and hands back the full length in `*reserved` for `munmap`. If the file part cannot be mapped it drops the range, and if no range can be set aside it falls back to a plain mapping of `size`. When `extend_rows` sees that the file is still within `t->maplen`, it maps the file again at `t->rows` with `MAP_FIXED`, and treats a failure there like any other failed map. So every growth inside the room is a fresh mmap over live memory. The man pages warn that a failed `MAP_FIXED` may already have removed what was there.

The simpler shape is to map the file itself for the whole `want` length, read-only and private. Pages past end of file fault if touched, but we never read beyond the `size` we got from stat. Once another program writes more rows, the same unmodified private pages show the new bytes through the page cache. Growth within `maplen` then needs no new mapping at all: `extend_rows` can just use `t->rows` as the map. The fallback to a mapping of exactly `size` stays, so `maplen == size` there and the next growth goes through `map_reserved` and the usual swap path. I considered keeping the reservation and only skipping the remap, but the file pages would never appear in an anonymous `PROT_NONE` region. So the file must cover the whole range.

Edge cases come next. The sizing guard still uses `size` alone when doubling would overflow. The last partial page is zero past EOF until the file grows, and `memrchr` still cuts the read at the last newline, so a half-written row is not taken. Seeing later writes through a private mapping is what Linux does, but POSIX leaves it unspecified. I should check this on the other platforms we build for. Shrinking files are a separate path, but I should confirm nothing there relies on a remap that no longer happens. The comments on `map_reserved` and in `extend_rows` need rewording, and callers still pass `t->maplen` to `munmap`.

A test should open a table, append complete rows from another descriptor, and extend. It should check that `t->rows` keeps its address and the new rows are visible. It should also append a row without its newline and check it is not counted until the newline arrives. Finally, it should grow the file past `maplen` to exercise the new-map path.